The dump tool shows each foal's star from the window's kept history, but not the note a player writes on a foal. Notes and their #tags should go out with the foals: a `note` column after `starred` in CSV (a leading `=` kept as text, line breaks quoted), and `note` and `tags` in JSON. `--where` should find foals by note text or by `#tag`. A `notes` subcommand should list every note as text, CSV or JSON, and fail like `stars` on an unreadable history. A note binds to a foal by the same slot, record and name rule as a star.

Today the dump tests only know stars. Each foal gets a `starred` column in CSV and a `"starred"` field in JSON, worked out from the history's record for that slot and name. `stars` lists them all. The test file reaches that code through `cli/stars_command.h`. Notes already go into the history through `History::note(folder, slot, record, name, text, time)`, but nothing in the dump reads them back. So a player's comments on a foal never reach the exported rows, cannot be filtered on, and cannot be listed.

The roster loader already pulls stars through one call per slot. I would rather widen that than add a second lookup for notes. It should return a single `KeptMarks` holding both the starred rows and a row-to-note map. Stars and notes then come from one read of the history, and one failure path covers both. A named history that cannot be read still ends the run, the same as it does for stars now. In the loader the note goes to `where.matches` as a string view, empty when a foal has none, and the listed rows' notes are copied into the roster next to its stars. Since the mark lookups no longer belong to the stars command alone, the tests should include `cli/kept_history.h` instead. The `stars` and `notes` runners probably sit together in a header for mark commands.

Output needs care. In CSV the note column comes after `starred`, and before `score` when a profile is used. Every existing row gains one more empty field, and so does the total line. A note beginning with `=` has to be written with a leading apostrophe so a spreadsheet keeps it as text. A note with a line break has to be quoted. In JSON a foal with no note shows `"note":null,"tags":[]`, so readers always see the keys. Tags are the `#words` of the note in their order, so `=1 #keep sire line\n#Fast` gives `keep` and `Fast`.

Several edge cases need pinning down. A note written for record 2 under another name (`別名`) must not reach the foal now in that record. A note on record 6 under the odd name sits next to an unstarred record there. `--file` dumps take no notes, just as they take no stars. A damaged history must make `notes` exit with 4 and the unreadable message, matching `stars`.

The tests should pin all of this. I extend the window-history test and rename it to cover notes. It writes three notes at the same time as the stars, then checks several things. The CSV excerpts for folder slot 3 should show the quoted, apostrophe-led note after the star. `--where "#keep"` should give the JSON tail with `note` and `tags`. `--where sire` should narrow to one foal, with the multi-line note quoted before `total,1頭`. `notes` as JSON should give the full object with `written_at`. The text listing should show the note's lines joined by ` / `, then the tags, then the date. `notes` as CSV should give its header.

Other tests shift too. The plain output-form expectations and the score and overview expectations gain the note column and the extra comma. The CSV writer's own test should cover a note on a listed row and one on an unlisted row. The help footer should mention `notes --help`, and `runDump` should send `notes` to its runner.